The host and zolt subcommands each keep a private copy of the same helper. It reads a script file, or the whole of standard input when the name is "-". The two copies can drift apart, so a fix to how one subcommand reads scripts can miss the other. There should be one shared way of reading a script, used by both subcommands. The user-visible behaviour and the "cannot read the script" errors should stay as they are.

In the host command file there is a ReadScript in the anonymous namespace. For "-" it slurps the given istream, and otherwise it opens the name as a binary ifstream. It returns false if the file cannot be opened or the stream goes bad. RunHostCommand calls it, and on failure writes "objcomm host: cannot read the script <name>" and returns cli::kExitUsage. The zolt command has an identical ReadScript, also file-local. Rather than adding a new common utility file, I'll promote the zolt copy. I'll name it ReadScriptText, move it out of zolt's anonymous namespace, and declare it in ZoltCommand.h with a short comment on the "-" convention and the false return. The host file already depends on objcomm tools, so including zolt/ZoltCommand.h is cheap. It also avoids creating a new module for one function. The rename keeps it distinct from any other ReadScript that might exist elsewhere.

Zolt's private Zolt wrapper has to stay inside the anonymous namespace. So the namespace closes before the exported definition, and Zolt now calls ReadScriptText. In the host file I delete the local copy and point RunHostCommand at the shared function. While there I also fold the add_subcommand description onto one line. Its header includes for fstream and iterator are probably no longer needed there, but I'll check before touching them. Behaviour should stay the same. Tests should cover both subcommands reading a script from "-" via the supplied stream and from a file. A missing file should produce each command's own error message and kExitUsage.